Filtering or sorting on date and date-time fields gives wrong answers today. When a stored value is a date or a date-time and the wanted value is one as well, or is a text such as "2024-03-01" or "2024-03-01 10:30:00", the two are compared as text. The text form of a date ("Fri Mar 1 2024") does not sort in time order, so "greater than" and "less than" conditions pick the wrong records. Dates should compare as moments in time, and a wanted value given as an ISO text should be accepted as a date too.

Right now compareNotNull has two routes. If the wanted value is a number and the stored value reads as a number, it compares doubles. Otherwise it compares strings: either the text it was handed or textOfValue(stored), checked against wanted.Text() with the chosen case sensitivity. A QDateTime or QDate that is stored therefore goes through its text form, and that form starts with a weekday name. Order between such texts has nothing to do with time order, so every range comparison on dates is wrong. Equality only works when both sides happen to format the same way.

My plan is a third route that sits between the numeric one and the text one. It applies when the stored value's type is QDateTime or QDate and the wanted value can be read as a moment. I want a helper that turns a QVariant into an optional QDateTime. A QDateTime is used as it is. A QDate becomes its startOfDay. A string is trimmed and parsed first as "yyyy-MM-dd HH:mm:ss" and then as Qt::ISODate. Any other type gives nullopt. TWanted is read once and compared with many stored values, so the parsed moment should be cached there lazily, the same way Text() already caches, using a mutable optional and a flag. That keeps parsing out of the per-row loop. I keep the change away from textOfValue, because rewriting how dates turn into text could alter display and other callers.

Edge cases. A wanted text that does not parse makes DateTime() empty, and the comparison falls back to text as it does now. A stored QDate compared with a wanted date-time is taken as midnight, so a stored date equals a wanted "2024-03-01" but is less than "2024-03-01 10:30:00". Since the stored type is checked first, dereferencing dateTimeOf(stored.v) is fine for those two types. An invalid stored QDateTime, though, probably still compares in some fashion and deserves a look. The numeric route still runs first, and a wanted date is probably not a number, so it should not step in.

A test should check that stored dates sort and filter by time for less-than, equal and greater-than against wanted QDate, QDateTime and both ISO text forms. It should also check that a text that cannot be parsed still goes down the plain text path.